When a picture is coded again with a different quantiser, the analysis stage keeps a full second copy of each row's transformed blocks alongside the macroblock info. That copy costs memory and a per-row memcpy on every analysed row, even though the coefficients do not change between coding passes. The transformed coefficients should be kept once, where the transform writes them, so re-coding can reuse them without the duplicate buffer. Re-coding should also no longer be limited to a coarser quantiser.

Today analyse_row runs choose_dct_type and transform_picture straight into job_.blocks. Then, if analysed_mbinfo is set, keep_analysed_row copies the row's mbinfo and also all g.block_count * 64 values per macroblock from job_.blocks into job_.analysed_blocks. Quantisation probably works in place on job_.blocks, so a second pass needs those untouched coefficients back, which is why the copy exists. It is a whole-picture duplicate plus a copy per row. A cleaner approach is to let the transform write into a separate coefficient buffer, job_.coefficients, when the job supplies one, and fall back to job_.blocks when it doesn't. Then nothing has to be copied: the coefficients stay where the transform put them, and each quantisation pass reads from them. keep_analysed_row then only saves mbinfo.

Both choose_dct_type and transform_picture have to take the same pointer, since the DCT-type choice transforms the luminance blocks in place and the transform handles the rest. Other code has to change too. The job struct needs the coefficients field and no longer needs analysed_blocks. The quantise/code step has to read from coefficients instead of blocks, and the re-code path has to stop restoring from analysed_blocks. Those places still need a look. A test should check that coding a picture twice at different quantisers gives the same output as two independent single-pass encodes, including a pass with a finer quantiser, and also the null-coefficients fallback.